Saving a picture or a frame always picks the image format from the file name's extension. A caller who already knows the format the user asked for has no way to pass it in, so a name without a usable extension goes wrong. Callers should be able to give the format explicitly and have it used.

Right now ExportManager::save builds its Result with formatForFileName(fileName) and hands that format to m_writer.write. saveFrame makes the same call to decide between rendering with PlatePainter and writing the SVG shapes. Callers such as a save dialog may already know the format from a chosen filter, or the name may carry no extension, and neither function can take that knowledge. I'll add an optional QByteArray format to both functions, defaulting to empty in the header. When it is empty, the old behaviour stays: the name's extension decides. saveFrame must forward the format to save, and it must compare the effective format, not the raw extension, against "svg". Otherwise a frame asked to be SVG would be rasterised.

I'm adding a parameter rather than asking callers to append an extension. The Result must keep the name the caller gave, and a parameter does that. Default arguments keep the existing call sites compiling, though the callers that know the format still need a look to see whether they should pass it. Tests should check three cases. An explicit format overrides a conflicting or missing extension. An empty format still falls back to the name. saveFrame with format "svg" writes SVG whatever the extension.